The same six-step sequence for filling a path with a gradient and then outlining it in a solid colour is pasted across many paint routines, including NamePlate. Each copy can drift, for example by forgetting to release the gradient or mixing up the alpha. The whole project should use one consistent fill-and-outline step so the artwork stays uniform and easier to maintain.

In NamePlate the code builds a gradient pattern with two stops (Tint at 0.25 and Shade at 0.45, both with alpha 0.9). It sets that pattern as the source, calls cairo_fill_preserve, destroys the pattern, sets kGold as the source, sets the line width to 2, and strokes. The same block shows up almost word for word in many other painters. Only the pattern, the line colour and the width change between copies. Some copies pass an explicit alpha to SetSource and others do not, which is the kind of drift I want gone.

I'm putting a shared FillAndOutline(cr, pattern, colour, width) into the common drawing helpers. It takes ownership of the pattern and destroys it after the fill, just as the inline code does, so no caller may use the pattern afterwards. I'm not adding an alpha parameter. The one caller that needs a non-default alpha can pass a colour with the alpha already applied, so I'm moving WithAlpha into the same helpers for it to use. The path still has to exist when the helper is called, because it fills with preserve and then strokes. After that, the call site here shrinks to one line. The output should be pixel-identical, so a comparison of rendered images before and after is the test to pin it down.